The test helpers and benchmarks are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped even though they fit on one line, and other lines run past the column limit. Running the formatter on the tree produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This header holds the sync test helpers: day() builds a UTC QDateTime from 2015-01-01 08:00, classesBody() wraps summaries in a result/response envelope, a log-capturing class has a matching() accessor, and listRequests() builds "order offset_time limit" strings. The code is correct. The problem is only layout. day() and the envelope in classesBody() are broken across lines even though they fit within the limit. matching() is written as a full block when a single-line body fits. The .arg() call in listRequests() is wrapped in a way the formatter would not choose. Sibling files also have the opposite problem, with lines too long that need wrapping.

I'm not going to hand-edit toward my own taste. I'll run the project's clang-format configuration over this header and the related test, benchmark and service files so the result is reproducible and later runs are no-ops. Nothing semantic may move: the same arguments in the same order, the same "-" fallback when no limit param is present, the same JSON keys, and the same comments, whose alignment may still shift. No new test is needed. The existing sync tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file untouched.